When a player is killed in the same step that moves it, and the explosion ends in that frame, the blast picture stays on the floor after the player is marked dead. The ending explosion should leave the floor clean wherever the player was actually blasted. Otherwise a stale blast image lingers on the map with no player under it.

When an explosion ends this frame, the painter sets Life to Dead and calls EraseAndRepairBelow(i). That erases the square at the slot's DrawX, DrawY and redraws any earlier active slots whose X, Y overlaps that square. DrawX, DrawY is where the previous paint left the sprite. But a player hit while moving has already been moved in that step, so X, Y has changed. The blast picture was probably drawn at the new X, Y, not at DrawX, DrawY. So the old square gets erased and the blast square stays on the floor. For example, a player moved 4 pixels down from 200 to 204 keeps its blast at y 204.

I plan to generalise the erase so it takes the coordinates to clear. The existing one-argument form stays as a thin wrapper over DrawX, DrawY, so other callers keep their behaviour. In the death path I keep the first erase and add a second erase at X, Y when it differs from DrawX, DrawY. Just switching to X, Y would leave the old square unerased instead. Both erases repair earlier slots that overlap, so no notch is left in a neighbour. When the two positions are equal, the check skips the second erase and avoids redundant work.

The test should place a player, paint, then set DrawY 200, Y 204, Exploding, and FrameCounter 0. After the next paint it should expect Dead and the full square at 200,204 cleared to background.